When the host cancels a pending bulk IN read, a real USB device or the kernel can still put data into that read, so the host sees the cancellation together with bytes. The simulated recorder can't do this, so we can't test whether the service loses signal frames that arrive this way. We want a fault that can be injected to reproduce this, and a counter of how often it happened.

Today the model only serves reads through `RecorderModel::read`, and the attachment's discard path completes a cancelled URB with -ENOENT and no data. So a frame never lands in a cancelled read, and the service's handling of that case goes untested. I'll add a fault kind that makes the next `count` frames on an endpoint wait. Ordinary reads must not get such a frame, and `nextReadyTime` must not promise it. When the host cancels, the frame is released into the cancelled read, along with whatever is queued behind it that fits. In the model, `readAtCancel` takes the lock, touches the clock, and catches up the signal pipe the way `read` presumably does. It returns nothing for the command endpoint and otherwise delegates to the pipe. `injectFault` ignores this fault on the command endpoint, since that endpoint has no OUT pipe.

The state JSON should sum `framesReleasedAtCancel` over the answer, signal and data pipes, so an end-to-end test can wait for the releases. `clearFaults` has to un-hold queued frames, or they would hang forever. Tests should pin three things. A held frame survives long ordinary reads. One cancel releases it plus the following answer and bumps the counter to 1. A second cancel returns nothing, and later answers are normal again.